Verifying a collection tries to delete the temporary directory after every set, even though only ACE sets put anything there while sets are read. On large collections this is wasted filesystem work. Deletion should happen only when files may be there, and a leftover directory must still be removed.

Today `Verifier::DeleteTemp` clears `contents_` and then calls `DeleteTempDir` on `temp_dir_` for every set. If the deletion fails, it asks `kDeleteFailure` once per pass, using `delete_failure_shown_`. While sets are read, only an ACE set is put in that directory, so for almost every set the call finds nothing to do. I want to skip it when the directory cannot hold anything new. Checking whether the directory exists first would still cost a filesystem call per set, so I keep a member flag, `temp_may_hold_files_`, declared in the class.

The flag starts true and is reset to true at the top of `Run`, so a directory left behind by an earlier run is deleted in the run. It becomes false only after a successful deletion. `ReadSet` sets it true again when the read location ends in `.ACE`, compared case-insensitively. A failed deletion leaves the flag true, so the next set retries, and the message is still shown only once per pass. The test puts a stray file in `emu/$KSTEMP$`, loads two plain sets, and checks that `Run` completes and the directory is gone.